The portable UTF-8 walk only takes its fast path when all eight bytes ahead are plain ASCII (and, for printable runs, at least 0x20). If even one byte in that window is not plain, it advances one byte and reloads the window, so the plain bytes just before every multi-byte character or tab are walked one at a time. Text that mixes ASCII with non-ASCII characters or tabs pays for this on every such byte. I want the walk to skip all the plain bytes ahead in one step, while giving exactly the same accept and reject results as now.

Right now `eight_plain` answers only yes or no for the eight bytes at the cursor. When the answer is no, `walk` drops to the byte-at-a-time code for the lead byte, moves one position, and loads a new eight-byte word. If the first non-plain byte sits seven positions ahead, the loop loads and tests the window seven times before it reaches that byte. The word test already knows which bytes failed. It just throws that away by reducing it to a bool.

So I am turning the predicate into one that returns a mask with the top bit set for each byte that is not plain. For non-printable runs that is simply `word & HIGH_BITS`. For printable runs I OR the raw word, which flags non-ASCII bytes, with the complement of `word + 0x60…`, which flags bytes below 0x20. The catch is carries. A byte of 0x80 or above can carry into the next byte up, and this can make a following control byte look plain. For example, 0xFF followed by 0x1F gives 0x80 in the second lane. Bytes below 0x80 never carry, though, so every lane up to and including the lowest flagged one is exact. I only ever use that lowest flag. `countr_zero(flags) / 8` gives how many leading bytes are plain. This relies on memcpy putting the lowest address in the low byte, which holds on little-endian targets. I still need to check whether the code is built for any big-endian target, and add a guard if it is. `<bit>` also needs C++20, so the build standard needs a look.

In the loop, a zero mask still skips eight bytes. A nonzero count skips that many bytes and goes round again, so the non-plain byte then gets its normal handling. A count of zero means the lead itself was flagged. Since we are in the `lead < 0x80` branch, that can only be a control byte in a printable run. It falls through to the existing `is_refused_control` check, or to the single step for TAB, LF and CR. With fewer than eight bytes left, the byte-by-byte path is unchanged.

Tests should compare results against the plain per-byte definition. They should put a non-ASCII lead, a tab, and a refused control byte at every offset from 0 to 7 within a word. They should cover a byte of 0x80 or above followed by a control byte, to show the carry cannot hide a rejection. They should also cover lengths just below, at, and just above 8.